When a pattern uses a digit run to stand for several wild positions (for example "A12" for A followed by twelve unknown letters), the check against the remaining letters undercounts the wild positions. It counts only the '?' characters in the expanded pattern, and that expansion can stop early once the pattern is too long for any dictionary. The remaining-letters check should count every wild position the user typed, including the full value of any digit run, however large.

Right now PrepareSearch sets m_nWild by counting '?' characters in m_strPattern, the pattern that ParseQuery produces. ParseQuery expands each digit run into wild positions, but it stops expanding once the pattern is already longer than any dictionary can hold. So a typed pattern with a huge digit run yields an m_strPattern with fewer '?' than the user asked for. The later branch that compares the remaining letters against m_nWild then works from a smaller number than the query really carries. If the truncated count lands on zero, it even takes the path that derives m_strLetters from the pattern.

Changing ParseQuery to expand every run completely would mean building enormous strings just to count them. Counting from the raw strPattern is cheaper: add one for each '?', and add the full numeric value of each maximal digit run. I detect the end of a run by checking whether the next character is a digit, and I do the arithmetic in int64_t clamped at INT_MAX. A long run of digits then saturates instead of overflowing, and the total stays within int. Other characters are ignored. This assumes, probably correctly, that ParseQuery treats digits and '?' the same way and that a bad pattern has already been rejected earlier in the function.

A test should cover a plain '?' pattern, which keeps its old count, and a digit run that ParseQuery truncates, where the full typed value must be counted. It should also check adjacent runs separated by letters, a run that ends the string, and a digit string long enough to saturate at INT_MAX.